The text-dump helpers that turn a document's blocks and character runs into lines of text spread every mapping (string escapes, list style names, paragraph alignments, underline styles) across long switch statements. They are hard to scan and tedious to extend when a new style or escape has to be covered. I want each mapping to read as a compact table of value-to-text pairs while the dumped output stays byte-for-byte the same. The round-trip test suite should also treat an empty document as an ordinary data row, not as a separate one-off test.

Right now quoted, listStyleName, blockLine and runLine each carry a switch that maps a code to a fixed string. quoted escapes the double quote, the backslash, tab, U+2028 (as \n) and U+00A0 (as \~). It writes any other character below 0x20 or at or above 0xfff0 as \u{…} with at least four hex digits, and copies everything else through. listStyleName falls back to "none". blockLine emits nothing for left alignment, or for anything outside the centre, right and justify cases. runLine emits nothing for NoUnderline and "u=other" for any underline style it does not list. All four are really lookup tables written as control flow.

I'll turn each one into a function-local static const QHash of key to QString, with a lookup in place of the switch. I considered a sorted constexpr array or std::map. A QHash fits the surrounding Qt-only code, keeps the brace-initialiser readable, and a static local is built once and is thread-safe to initialise. The extra cost is small: quoted does contains() and then value() for escaped characters, so up to two lookups per character. That is acceptable for a dump format that is mostly used in tests and diagnostics. I am choosing readability over that micro-cost on purpose.

The behaviour has to match exactly, so order matters. In quoted, tab is below 0x20, so the escape table has to be consulted before the generic \u{…} range check, or tab would become \u{0009}. The same does not hold for the other table entries, which lie outside that range. The hash key is char16_t, taken from QChar::unicode(). The two table lookups and the range check use that same value, so surrogate halves and the BMP-only handling work as before. For listStyleName and the alignment table I use int keys, which the enum values convert to implicitly. value() with a "none" default reproduces the old default branch, including for ListStyleUndefined and any custom value.

The underline mapping is the subtle one. NoUnderline used to add nothing, while every unlisted style added "u=other". If I put NoUnderline in the table I would have to encode "add nothing" in it somehow. So I guard with an explicit check that the style is not NoUnderline, leave NoUnderline out of the table, and then call value() with "u=other" as the default. For alignment, the masked value goes into an if-with-initialiser, and only keys found in the table append a part. That leaves left alignment and combinations like AlignLeft|AlignAbsolute silent, as before.

I need to include QHash in the header. These are inline functions in a header, so each static table is shared across translation units as the usual inline-function static. I'll leave number, the margin handling and the rest of runLine alone.

On the test side, I'll fold the standalone emptyDocument check into the data-driven round-trip table as an "empty document" row built with a no-op Builder. That row then goes through the same write, read, dumpOf comparison and RichText string comparison as every other case. The old test also asserted that the output starts with the RTF header, and that reading replaced prior "old" content and left exactly one block. I should confirm the round-trip path still covers those properties, or that I'm content to let dumpOf equality stand in for them. The other existing rows, covering quotes, tabs, non-breaking spaces, line separators, list styles, alignments and underline variants, pin the dump text. Any mistake in a table entry or default would show up there as a mismatch.